Tests that run the program against the fake platform cannot control or observe the skin engine. Whatever creates a skin engine gets no scripted test double. Tests should be able to script the skin engine's behaviour and check what it was asked to do, the same way they already do for common dialogs.

FakePlatform already wires test doubles into the Platform it owns. For common dialogs, the test fills dialogAnswers and reads dialogCalls, and the factory lambda set up in the constructor hands each new dialog pointers into that shared state. The skin engine has no equivalent, so any code path that asks the platform for a new skin engine cannot be driven from a test. I follow the dialog pattern. The header includes the fake skin engine, and FakePlatform gets a public FakeSkinEngine::Script member named skin. In the constructor, platform_.newSkinEngine returns a FakeSkinEngine built from that script.

The point that needs care is that the program may create several engines. All of them should share one script, so a test sets expectations once and sees every engine's activity in one place. That probably means FakeSkinEngine holds a reference or pointer to the script rather than a copy. I still need to check its constructor. If FakeSkinEngine keeps a reference to skin, the FakePlatform must outlive every engine it creates. I also add the qt_printers include, probably so test failures print Qt values readably. A test should create two engines through the platform and confirm that both act on the same script.